ScratchFile carries a copyFrom operation, which appends a whole ReadFile to the scratch file. Every file-system implementation has to provide and maintain its own version, including a kernel-copy path on POSIX. The operation should go from the interface and every implementation.

Today ScratchFile declares a pure virtual copyFrom. The Win32 scratch file implements it with copyToEnd from platform/FileCopy.h, using a 1 MiB block (kCopyBlock). The POSIX scratch file first tries copy_file_range through copyByKernel and falls back to copyToEnd when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has moved. The fake used in tests reads in 97-byte blocks and reports InputPastEnd if the size changed. That is three separate copy loops with different edge handling for shrinking and growing sources. I infer that no caller still relies on copyFrom, but I still need to search the project to confirm it before the interface loses it.

With the virtual gone, I drop every override, kCopyBlock and the FileCopy.h includes from both platform files. On POSIX I also drop copyByKernel and the descriptor() accessor on PosixReadFile, which only that path used. Whether FileCopy.h and copyToEnd still have other users needs a look. The ScratchTest case for whole-file copies and changing sources, which expects failures 62 and 75, goes too, since it exercises nothing else. The remaining scratch tests, readBack and keepAs among them, should still build and pass against all three implementations.